When a D3DX9 font is created with an absurdly large height, either positive or negative (for example around a billion), the FreeType face is sized exactly as requested. Rendering a single glyph then tries to rasterize an enormous bitmap, which can eat gigabytes of memory or fail outright. An oversized request should instead be clamped to a sane maximum. The reported line height must stay consistent with the clamped size, and a huge requested width must not blow up the horizontal scale either.

Today ApplySize turns the request into an em size in pixels. A positive height is a cell height, so it becomes height × unitsPerEm / cellUnits and lineHeight_ is set to the raw request. A negative height is the em size directly, and zero uses kDefaultCellHeight. In those two cases lineHeight_ is computed back from the em size. If a width is given, it scales widthPixels off the natural advance of 'x'. Nothing bounds any of these values, so FT_Set_Char_Size gets whatever the caller asked for and every glyph render follows.

A glyph bigger than the largest atlas can never be drawn, so I'll cap emPixels at 2048 pixels with a named constant and std::min. Clamping once after the branch is simpler than clamping in each branch. Once clamped, lineHeight_ can no longer be the raw positive request, or the metrics would claim a cell far bigger than what gets rendered. I'll compute lineHeight_ after the clamp. It keeps request.height only when the height is positive and emPixels stayed below the cap. Otherwise it comes from cellUnits × emPixels / unitsPerEm, the same formula the negative path already uses. widthPixels needs the same cap, since a large width with a normal height would still ask for huge horizontal scaling. ascent_ already derives from emPixels, so it follows the clamp by itself. Adding the algorithm header covers std::min.

A test should open Arial at both 1<<30 and -(1<<30) and check that LineHeight is exactly 2288, which is the 2048-pixel em scaled by Arial's cell ratio. It should also check that a rendered 'x' stays within about 2100 pixels in each dimension, proving that nothing gigantic is rasterized.